The engine reaches straight into the gate's internal gain state, and tests reach into the level detector's raw fields. Both depend on internals. Engine code and tests should read gain and detector values through stable read-only access. Then the gate and detector internals can change without breaking their callers.

Right now GateEngine copies gate.gainNowDb straight into gainDb in two places. One is processGeneral, after the block loop and before dbToGains. The other is generalSample, right after stepLevel. So the engine depends on a public data member of the gate. I want the gate to expose its current gain through an accessor, getGainDb(), and have both sites call it. That keeps the value and the timing the same while the field itself can become private or change representation. Swapping one read for another is the smallest change. It also keeps the per-sample and per-block paths in step, so neither is left using the raw field.

The gate class needs that accessor. It should probably be a const noexcept getter, since it runs per sample. Any other direct readers of gainNowDb elsewhere still need a look. The test-access helper also gains readers for the detector's peakEnvelope, meanSquare and rmsCoef, so tests stop poking at detector fields. A test should check that gainDb after processing equals what the gate reports, on both the block and sample paths.